The page compositor ignores the document's options and the window's view options. Every page is engraved with hard-wired defaults. Bar numbers always use the system font at a fixed size, with no frame, and they are always shown. Page frame, grid, curve thickness, text-as-curves, auto-align, auto-braces and the engraving and layout settings stored in the document have no effect on what the canvas shows. Changing an option does nothing to the page on screen. The rendered page should follow the loaded document's settings and the current view options, and it should be re-engraved whenever either changes.

Today `CompositorPageRenderer::renderPage` builds its `EngravingLayouter` once per loaded document from an `EngravingOptions` that carries only the system font, the program folder and a fixed bar-number spec: the system font, size 8, no frame, shown. Nothing from the document's `DocumentSettings` or from the window's view state reaches the layouter, the drawing context or the `PageView`. So whatever the user sets, the picture stays the same. The renderer simply has no channel through which options arrive.

I give the renderer a copy of the options in its `State`, a `PageOptions` that pairs the document settings with the view options. The main window pushes them in through a new virtual `setOptions` on `PageRenderer`. The base class gets a no-op so `BlankPageRenderer` is unaffected. The window calls it when a renderer is attached and, through its options path, when options load or change. That wiring lives in the window and option-command code and still needs checking. When the layouter is created, its engrave and layout settings come from the document (`EngraveSettings::fromDocument`, `layoutSettingsFrom`), along with `autoAlign` and `autoBraces`. View-only things stay per pass: `ThinCurves` is the inverse of `thickCurves`, and `TextAsCurves` is set on the context. The page frame, `showFrame`, grid and grid step go on the `PageView`. I could rebuild the layouter on every page instead, but that would throw away its picture cache. Resetting it, and clearing `recordImages`, only inside `setOptions` keeps the cache valid between option changes. The images were drawn with the old options, so they must go too.

Bar numbers need care because the font, size and frame are per page. I seed a `BarNumberSettings` from the document's bar-number font and size, with no frame, and let `GetCurBars` overwrite it from the page's bar-count record. Then I write it into `s.layouter->options().barNumbers` before the page is laid out. Two fallbacks cover gaps in that data. An empty font name falls back to the system font, and a non-positive size falls back to `kDefaultBarNumberFontSize` instead of producing zero-sized text. Visibility comes from `showsBarCount`. This happens after the cursor is open, inside the existing try block, so a failing read is handled the way other header reads already are there.

One edge to keep in mind is that `documentLoaded` already drops the layouter. Options for a new document arrive with the load, so the order of these calls doesn't matter: the next `renderPage` rebuilds with whatever is stored. Before any `setOptions` call, the stored options are default-constructed. That is fine for the blank state.

Tests should pin down a few things. `setOptions` forces a re-engrave, so the next pass reports records laid out again rather than replayed, through `lastResult`. A page whose bar-count record names a font and frame renders with them. An empty font or zero size falls back as described. Toggling `showsBarCount` or the grid changes the output.